The mount command only accepts a filesystem path as its card folder. A card that was registered with 'quillane cards add' still has to be spelled out by its full host path, even though the registry already knows where it lives. Users should be able to pass the registered card's name in place of CARD_DIR and have the right folder mounted. Separately, -V only reports the FUSE library version, not quillane's own version, which makes bug reports and support harder. The usage text should mention both behaviours.

Right now RunMount takes operands.card_dir as given, runs it through ::realpath to get an absolute path for the daemon, and fails there if it does not exist. Nothing consults the card registry, so a registered name such as a bare folder label never resolves. The version branch prints only fuse_pkgversion(), so someone asking "which quillane is this?" gets no answer.

Before the realpath call I want a small step that swaps a card name for its host path. It should only kick in when the argument cannot be meant as a path: it contains no '/' and ::stat fails on it. That way an existing relative folder in the working directory always wins over a registry name, and anything with a slash is left alone. Then I read the entries with platform::storage::ReadCardEntries, which needs the discover flag and a messages vector as out parameters. If it does not return ERROR_SUCCESS I just leave the string untouched and let realpath report the usual error, rather than inventing a new failure path. Each entry's folder_name is UTF-16, so I compare through Utf8FromUtf16Lossy and, on a match, replace card with entry.host_path. If two entries share a name, the first one wins, since card already holds the host path when later entries are compared; that is probably rare but worth noting. Doing this with the storage config reader instead of the storage manager keeps the mount path from starting the whole manager just to look up a name.

The version line gains platform::kQuillaneVersion from the core version header, and the usage text gains a sentence about names and -V. Tests should pin down that an existing relative folder is not replaced, that a registered name resolves to its host_path, that an unknown name still hits the realpath error, and that -V prints both version lines.